The live-run tests have grown heavier than what they actually check. Some cases repeat what other cases already cover: a stop signal with a modem that answers normally, and the lowest and negative port numbers among the refused ports. Some setup and assertions are spelled out twice or wrapped in machinery they don't need, and several comments have become long-winded. I want the suite trimmed to cases and checks that each pin something of their own, so it runs in less time and reads plainly. Every behaviour it guards today that still matters should stay covered.

The stop-and-lost-port test runs four cases over a three-valued `Modem` enum: SIGTERM with an answering modem, SIGHUP with a silent one, and a key or SIGTERM with a port that goes away. The answering SIGTERM case adds little. SIGTERM with unattended input is already driven through the lost-port case, and a clean end after the listening line is exercised by every case. Once that case goes, each remaining case is either silent or lost, so the enum collapses into a single `silent` flag and the conditions become plain booleans. The second argument to `start_program` was `c.stop == SIGHUP`. The only SIGHUP case is the silent one, so passing `c.silent` keeps the same value for every remaining case. The trace can simply print the signal number.

There is one real change in strength here. The check that the stop is honoured within 1000 ms was guarded to the lost-port cases. With only silent and lost left, I'd rather apply it to every case. A silent modem should not delay the end of the run any more than a vanished port does, and making the check unconditional pins that as well. The expectations for the received file, the lost-port line count and the no-reply line each reduce to a choice on `silent`, with the same values the enum gave for these cases.

In the announced-transfer test, the monitoring arguments are appended in two separate inserts under the same condition. Folding them into one block reads better and passes the same arguments. The long comment on that test also repeats what the cases already say about the original-data file and where the monitor text appears. I'll shorten it to the essentials: a device path or a by-id style link, and the settle steps reading the monitoring modem's text like any other.

In the terminal test, two `termios` variables do the same job, `raw_out` for setup and a fresh one inside the `mode` lambda. One `tio` captured by the lambda is enough, because the lambda refreshes it with `tcgetattr` before reading it. The control-character scan uses `count_if(...) == 0`, which `none_of` states directly.

The `starts_with` check against the opening banner, replies and listening line, together with `expect_fresh_lines`, duplicates what the other live-run tests already pin about the start of a run. This test is about single keys, safe display of the air and the port going raw. With those two checks gone, the `untimed` rewrite of the captured output seems to have no remaining purpose, so I'll drop it. I still need to confirm that the remaining `find` checks and the control-character scan hold on the raw captured text. The expected fragments are whole lines and the report text, so they probably don't straddle anything `untimed` was removing, but that is the point to verify when running the test.

Alongside this, the refused-port cases drop COM0 and COM-1. COM257 and the overflowing number still cover the illegal-number message. Some helper comments get tightened too: the comment on `START_REPLY` and the one on `program_cpu_s` go, and the one on `kill_simulator` gets shorter. The tests should still show that every case ends cleanly and promptly, that a lost port is reported exactly once, and that a silent modem is named once, right after the listening line.